When an A1 certificate file (PKCS#12) is opened, the signature takes every extra certificate in the file exactly as stored. Some files hold unrelated certificates, or store the authorities in an arbitrary order. Only the signer's own authorities should go into the signature, starting with the issuer and ending at the root, so that the signatures carry a clean chain.

Today loadPkcs12 hands the raw `chain` stack it got from the PKCS#12 parse straight to FileIdentity. So whatever the file held goes into the signature, in the file's order. That can include certificates that have nothing to do with the signer. The tests only checked the number of certificates and that the right certificates were somewhere in the stack.

The token path needs the same thing, so I want one shared helper, `issuerChain`, from CertificateChain.h. It takes the signer certificate and a list of candidate certificates and returns an ordered stack: issuer first, up to the root. Here I copy the stack's entries into a QList and call it. Then I free the original stack with sk_X509_pop_free, which probably means `issuerChain` has to hold its own references to the certificates it keeps; I still need to confirm that. If it returns null, I free the key and certificate and refuse with kNotACertificateFile. A file with no chain, where `chain` is null, should still give an empty stack rather than a failure. The test should pin down exactly two entries for the full file, with the intermediate at index 0 and the root at index 1.